The pattern pictures that show a game's winning shape are drawn a little too small, so the called and free cells are cramped and hard to read at their default size. They should ask for slightly more room per cell. The code should also follow the project's current formatting.

Today PatternPicture::sizeHint asks for grid.columns * Cell + 2 by grid.rows * Cell + 2, with Cell set to 7. paintPatternPicture shrinks each cell's square by inset on every side and strokes free cells with a pen inset wide. At 7 pixels a cell, that leaves very little of each square after the inset, so the marks are hard to tell apart. I raise Cell to 8 and keep the + 2 border as it is. That grows the default size a little without touching the painting code, which already scales to whatever box it is given. I would rather change the requested size than change the insets, because layouts that give the picture more space keep working as before.

The other edit in this file only rewraps the long line that builds place, moving .adjusted onto its own line. Its behaviour does not change, and it matches the formatting pass I am making in the neighbouring display files. A test could check that sizeHint is columns * 8 + 2 by rows * 8 + 2 for a 5-by-5 grid. I still need to look at whether any layout that holds a PatternPicture assumed the old width.